The multi-write test where the data file grows during the write is flaky. It demands exit status 0, but the devices may each read the file at a different length, and their sums can then disagree. The test should accept that outcome and fail only if the write aborts.

The test MultiWrite.FileGrowingDuringTheWriteKeepsTheTableWithinItsColumns appends text to the data file while the tool is writing to several devices. It then asserts that r.status equals 0. Each device reads the file up to whatever end it finds at that moment. One may finish before the append and another after it, so their sums can legitimately differ, and the tool then reports that with status 3. That outcome is correct behaviour, not a failure, and it depends on timing. So the assertion should accept status 0 or 3. What must still fail is an abort, such as 134. I print the status in the failure message so a bad run shows which code it was.

The checks on the progress output stay as they are. The output must contain "100%" and must never contain "101%", because that is the real point of the test: the table stays within its columns. I considered forcing the timing so every device sees the grown file. That would make the test more fragile and no more meaningful.